On Windows, the template catalogue only finds templates in the program directory. It looks for the user's own folder through $XDG_DATA_HOME or $HOME, which Windows users do not have. Templates a user keeps under %LOCALAPPDATA%\Pelko\templates should be listed as well. The `templates` help should name that folder on Windows.

At present, TemplateDirectories always asks UserTemplateDirectory for the user folder, built from XDG_DATA_HOME or HOME plus "/pelko/templates/". On Windows that yields a POSIX-style path, or nothing, so user templates there are never listed. I want a separate WindowsUserTemplateDirectory(localAppData) next to the POSIX one, declared in this header. It takes %LOCALAPPDATA%, requires it to be absolute under PathSyntax::WindowsHost, strips trailing backslashes and slashes, and appends "\Pelko\templates\". Whether a drive-letter path counts as absolute depends on the IsAbsolutePath changes, and I need to check those. An empty or relative value gives an empty string, so the directory is left out.

I keep it as its own pure function rather than branching inside UserTemplateDirectory, so it can be tested on any host. TemplateDirectories picks one or the other under _WIN32. The existing rules still apply: an empty result or one equal to programDirectory is not added. The comment on TemplateDirectories needs to mention %LOCALAPPDATA%, and the command help needs Windows wording. Tests should cover a relative value, a trailing separator, and a plain drive path.